The review dialogs open over one row of the pending documents list, but the only way to read pending headers is the whole filtered list. The dialogs need that one header, found by its id, with the partner's name, while the document is still unreviewed. A reviewed document must give nothing. A header whose partner has since been deleted must still come back, with an empty name.

Today pendingHeaders reads the list for a kind, filtered by party and by number or note, and joins the partner table for the name. A dialog working on the selected row would have to re-run that list and pick the row out, which is wasteful and fragile. I want a companion, pendingHeader(kind, headerId), that builds the same query shape. It uses the same listKind, partnerOf and ownRows helpers, selects a.* plus the partner's name, filters on a.id and on the status column being 0, and keeps the left join. With an inner join, a header whose partner record is gone would vanish, and the dialog would have nothing to show. With the left join the row stays and the name comes back empty. Reusing ownRows probably keeps the same visibility rules the list applies.

For the test I extend the existing purchase-receipt list test. I take the id of its first row and check that exactly one row comes back, with the same gl_djh and the partner name 五金厂. I look up the reviewed receipt's id and expect no rows. Then, inside a transaction, I delete the partner from jxc_ghsxx by the row's ghs_sn and expect the header still to come back, with an empty ghs_name.